When several windows show the same document, an edit held in one window's row buffer is not put into the document when another window of that document becomes active. The newly active window can then show, act on or overwrite stale data. Activating a window should first bring in the other windows' pending edits, so every view works from the current document.

Right now SetActiveView, when notify is set, deactivates the old view and calls OnActivateView(true) on the new one. MDIActivate also calls OnActivateView on the frame's active view before focusing it. Neither one tells the document that input is moving to another view. So a GridView's uncommitted row buffer stays in that view, and the one just activated reads a document that does not have the edit. The document layer now has ViewInputStarts. It commits pending edits in every view except the caller, records which view had the input, and posts a single TellViewsAfterInput so the other views can reload or repaint. Grid and tree views already call it before their own input.

Activation is a point where input starts, so I call doc->ViewInputStarts(view) in both places, right before OnActivateView(true). That way the activated view's handler already sees committed data. The call is guarded, since a view may have no document. In SetActiveView it only runs on the notify path. If the view is re-activated when old equals view, it still commits the others' edits, and that does no harm. A test should switch between two frames on one document with an edit pending, then check that the document holds the edit and that the other view follows the change after the posted handler runs.